Message boxes in the game block inside their handlers. Game calls a blocking Dialogs port, and the views guard re-entry with busy and ticking flags. A box should instead wait for its answer while timers keep ticking. The views, and the test host, need to see which box is open and answer it through the Host interface.

Today Host exposes mouse, type, select, tick and closeBox, but it has no way to ask whether a message box is open. Game takes a Dialogs whose ask() returns only once the user answers. Because of that, Views::send keeps a busy_ flag, and tick juggles ticking_ and busy_ so that a timer can run while a handler is stuck in a nested box loop. Game now keeps its own queue of waiting boxes and answers them through answer(bool). So the Host seam needs a way to see the box at the front and to answer it, and the views can then open a box with open() and reply when it finishes.

I add pendingBox() and answer(bool) to Host, which means including Answers.h for MessageBox. I give them defaults, nullptr and "no message box is open", so hosts without boxes need no change. GameHost overrides both and forwards to game_. A test should pin down that the test host's pending box shows through pendingBox() and that answering clears it and records "answer" with "yes" or "no".